The report preview window can only be driven with the mouse. Someone working from the keyboard cannot zoom in or out, print, export to PDF, or close the preview. The preview should answer to Ctrl++ and Ctrl+- for zoom, Ctrl+P for print, Ctrl+E for the bound export action, and Escape to close, like the program's other dialogs now do.

TFReportPrew already exposes Zoom(), a ChoosePrinter hook, and BindPdfAction for the PDF button. The existing tests only exercise those through clicks and direct calls. Nothing probably maps keys to them yet, so the fix is to attach shortcuts to the window that reuse the paths the buttons already use. Zoom steps by a factor of 1.1 in each direction. Ctrl+P goes through ChoosePrinter. Ctrl+E triggers whatever action is bound, so it only does something while an action is bound, which matches the PDF button rule. Escape closes the window. I would rather reuse the existing button handlers than duplicate the zoom and print logic inside a keyPressEvent override. Shortcuts on the window also work wherever focus sits inside it.

The test should pin each key. One Ctrl++ multiplies the zoom by 1.1. Two Ctrl+- bring it to the starting zoom divided by 1.1, so the step is symmetric. Ctrl+P calls ChoosePrinter exactly once, with the stub returning false so nothing actually prints. Ctrl+E fires the bound action once. After Escape the window is no longer visible.